Integer fields in decoded JSON get rejected as "not a whole number" whenever their magnitude is above the exactly-representable double range, even for valid 64-bit values such as 9223372036854775807. Whole numbers that fit in qint64 should decode to their exact value. Non-integers, strings and values like 1e300 should still be refused.

Right now integerValue goes through doubleValue and accepts only finite, integral doubles whose absolute value is at most largestExactInteger. Everything else throws DecodingError. So a genuine 64-bit integer like INT64_MAX fails: as a double it is beyond that bound, and the check cannot tell it apart from a rounded huge float. I keep the fast double path for the common case. When it fails, I ask the QJsonValue itself via toInteger, which returns the stored integer, or a whole double that fits in qint64, and otherwise returns the fallback. Calling it with two different fallbacks, 0 and 1, shows whether a whole qint64 value is available. If both calls return the same value, it is genuine. If not, I throw the same error as before.

Strings are probably still rejected inside doubleValue before this point, and values like 1.5 and 1e300 should still fail. The strict-integers test table gains 9223372036854775807 as accepted. An explicit equality check against std::numeric_limits<qint64>::max() pins down that the value comes through exactly.